The gift and honor-exchange screens cannot be opened. Five CCB IDs still fall through to the shared block of page cases whose page classes have not arrived yet: the honor exchange popup and content, the gift popup and content, and the CD key popup. Those classes now exist under the Gifts folder, so the loader lookup should return a real layer loader for each of these IDs. Players can then reach the gift list, redeem CD keys and exchange honor, and these screens load their CCB files like every other finished page.

Today getCCBLoader maps each CCB_ID to a loader through a switch. Finished screens such as CActivityContent and CMessageBoardPopUp each have their own case returning CLayerTemplateLoader<T>::loader(). Below them is a long run of stacked cases, each with a comment naming its future page class and loader kind. The comment above that block says each page's case arrives with its page class. CCB_ID_HONOR_EXCHANGE_POPUP, CCB_ID_HONOR_EXCHANGE_CONTENT, CCB_ID_GIFT_POP_UP, CCB_ID_GIFT_CONTENT and CCB_ID_CD_KEY_POP_UP are all in that block, noted as CHonorExchangePopup, CHonorExchangeContent, CGiftPopUp, CGiftContent and CCDKeyPopUp, all of the layer kind. Whatever the shared tail of that block returns, it is not a loader for these classes, so these screens can't be built.

The fix follows the pattern the file already uses. I include the five Gifts headers next to the other screen includes. I add a grouped case for each ID that returns CLayerTemplateLoader of the matching class, following the layer kind each comment records. I also take those five IDs out of the pending block. Leaving them there would produce duplicate case labels, which does not compile, and it would leave the pending list misstating what is still missing. I won't add a separate lookup table or new loader type; the template loader already covers layer classes, and the comments record all five as layers.

The header names have to match the class names exactly. CHonorExchangePopup uses "Popup", while CGiftPopUp and CCDKeyPopUp use "PopUp". Each class probably needs to fit the layer template's expectations, likely a create-style factory, and I still need to check that. The new includes go between Frame/Loading.h and Frame/MessageBox.h. That is slightly out of alphabetical order, but harmless. The other pending cases, such as the regiment war and arena ones, stay where they are. The IDs are probably also referenced wherever they are declared and wherever the Gifts classes are added to the build, and both places need a look.

A test should call getCCBLoader for each of the five IDs and assert a non-null loader. Loading each CCB file should produce a node of the expected class. A remaining pending ID should also still behave as before, so the block's fall-through is unchanged.